Four menu handlers in Plotwright hand file text to the chart control the same way. These are the data and customizing open commands, the add-customizing command, and opening a sample. Each call checks whether the control answered True and, if not, shows the control's LastErrorText in a message box. That same two-line check is copied into every handler, so any change to how load failures are reported has to be made four times. Sample opening also uses an early return that is easy to misread. I want this to be written once. Users must see exactly the same messages and loading behaviour as they do now.

Today each of mnuFileOpenData_Click, mnuFileOpenCustomizing_Click and mnuFileAddCustomizing_Click reads the chosen file with ReadFileText. It then calls ctrlChart->get with chart::LoadDataXml or chart::LoadCustomizingXml and converts the result with toBoolean. On False it shows ctrlChart->get(chart::LastErrorText) through m_services.messageBox. The add variant passes Variant(false) as a second argument, which the comment says makes the control add to the current customizing. OpenSample does the same twice: it loads data, and on failure it shows the error and returns; otherwise it loads customizing and shows any error from that.

The duplication is the whole problem. The file's anonymous namespace already holds a helper, chooseFile, which takes the dispatch pointer and reports a bool. A matching free function next to it fits the existing style. It would take the control by reference, the message box service, the DispId of the load operation and the argument vector. It calls get, returns true on a True answer, and otherwise shows LastErrorText and returns false. I return the bool instead of void because OpenSample needs it: customizing may only follow data that the control took. I could instead give the helper a "stop on failure" flag or make it a member of Plotwright. But a member would need access to nothing beyond the two objects passed in, and a flag would hide the sequencing the caller should express. The single-file handlers simply ignore the result.

Behaviour has to stay identical. The message comes from the same LastErrorText property, read right after the failed call, so the order of calls on the control does not change. If the data load fails in OpenSample, no customizing call is made, as with the early return today. If data loads but customizing fails, the data stays and the error is shown. I'll say that in a short comment, because the nested `if` reads less obviously than the old return. Arguments are taken by value and moved into get, so passing a braced list like {text, Variant(false)} still works. toBoolean can raise a type mismatch if the control ever returns something odd. That stays unchanged, since the same conversion is used.

Nothing outside this file needs to change for the refactor. The helper sits in the anonymous namespace, so it is not visible elsewhere. The test suite is separately consolidating its own duplicated errorOf/errorNumber helpers into a shared runtimeErrorOf in tests/support/runtime_errors.h. That change is independent but in the same spirit.

Tests should pin down the observable sequence against a fake chart control and fake message box. When a load answers True, no message is shown. When it answers False, exactly one message with the control's LastErrorText is shown. The add command passes False as its second argument. For OpenSample there are three cases. A rejected data load means no customizing call at all. An accepted data load with rejected customizing gives one message and no further calls. Two accepted loads give no message.